File > Open, New, Save and Save As do nothing in the main window today. The Map menu's add-item and delete-item commands do nothing either, and following a link item does nothing. Users cannot open, create or save maps, add or remove items, or jump to a linked map. These commands need to work.

In this file, _FileOpen_Action, _FileNew_Action, _FileSave_Action, _FileSaveAs_Action, _SiteAddItem_Action and _SiteDeleteItem_Action only return false, and loadLinkedFile is an empty body. They sit among the many other stub handlers here, so the menus are wired but inert. I'll take these seven out of this stub file and give them real bodies in a separate source file. There each is a thin call into globalCode. New goes through the save prompt, via mayGoOn(savePrompt()), before it shows the new-document window. Add calls newItem and then redraws with offScreenDraw. Delete calls deleteSelectedItem(true). The handlers still return false, as the stubs do.

The globalCode side needs fileOpen, fileSaveAs and loadLinkedFile. openRoutine also gets a freshWindow flag, so Open builds the page picture before it closes the current window. If the picture fails, the old map stays. Save As adds ".vnt" when the name lacks it. If the write fails it puts gSaveLocation back, so the map stays bound to its old file. loadLinkedFile does nothing for an empty link or a missing file, and it beeps and shows a message for a path that is not a regular file. Tests should cover each of these paths: cancelling the chooser, a failed write, and the broken-link cases.